Samples on the deck play at whatever level their files were mastered at, so one row can be much louder than the next and the mix jumps in volume. Add an option that plays every row at one even loudness, or every file at its own level when off. Switching it must not click, and the summed mix must not clip.

Right now DeckMixer::mix pulls each voice as raw 16-bit frames into scratch and adds them into the float block scaled by 1/32768. There is no per-sample gain and no protection once several loud voices sum past full scale. I am moving the conversion into the stream. PcmStream gets a float pull that takes the even flag and applies each sample's loudness gain from that sample's first frame. It ramps over kGainRampFrames only when the flag flips. The mixer then just adds floats. After all voices are summed, each block goes through m_limiter, because even-loudness gain can boost quiet files enough to clip the mix.

I read evenLoudness() before taking m_lock, which is probably an atomic. A voice tap hook lets something observe each voice's float frames after gain, under the same lock; setVoiceTap locks too. Tests should check three things: a quiet and a loud sample come out at matching levels when even is on, and unchanged when off; toggling produces a ramp, not a step; and a summed overload stays within full scale.